The plugin should advertise its editor to hosts and still load and process where no X display exists, as scanners and command-line renderers run. It should also not claim the user-interface thread merely because it was constructed there. Test files need consistent formatting.

In this X11 test fixture nothing changes in behaviour. The call to XCreateSimpleWindow for the 400 by 466 parent and the return expression in isViewable are wrapped at an older, narrower column limit. Elsewhere, the editor test's packed-coordinate expression and its CVeltrix lambda are being rewrapped to a wider limit. So I rejoin these two statements the same way and keep the arguments and conditions exactly as they are.

The real work is in other files. The editor stops calling takeUserInterfaceThread in its constructor and calls it on closeEditorWindow instead. The header comment now says the thread is the one that last opened, idled or closed the editor, and none before that. Because of this, the editor fixture has to dispatch effEditIdle so the test thread becomes the user-interface thread. A new test pins down two things with DISPLAY unset: processing still works, and effEditGetRect still answers, while effEditOpen answers 0. The flags expectation gains effFlagsHasEditor. This fixture probably needs no change beyond the formatting.